On a multi-monitor setup, windows and dialogs are always pulled back into the primary monitor's work area. An owned window placed next to its owner on a secondary monitor gets clamped onto the primary screen. A window without an owner that was left on a secondary monitor jumps back to the primary one the next time it is placed. Dialogs kept in the work area have the same problem. Windows should stay on the monitor of their owner, or on their own monitor if they have no owner, and be clamped only to that monitor's work area.

Today ReadWorkArea takes no window and always asks SystemParametersInfoA for SPI_GETWORKAREA. That is the primary monitor's work area. PlaceWindow clamps its computed x and y against it through ClampToWorkArea, and KeepInWorkArea in the dialog code makes its own SPI_GETWORKAREA call. As a result, any position on a secondary monitor counts as out of bounds and is forced back to the primary. The fix is for ReadWorkArea to take the window being placed. If that window has a GW_OWNER owner, the owner is used instead. The area then comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and KeepInWorkArea calls ReadWorkArea instead of making its own system call.

PlaceWindow needs to pass the right window. When an owner HWND is resolved from m_lpOwnerWnd or g_lpfnCtrlWindow(m_lpOwnerCtrl), that owner's monitor is the one to use. Without an owner, the saved position decides the monitor, but the window may still be sitting somewhere else. So I call MoveWindow(x, y) to the saved spot before clamping, and MonitorFromWindow then reports the monitor the user left the window on. If I passed no window at all, it would fall back to the primary monitor, which is the same as today's behaviour. If the owner can't be resolved, `on` stays as m_hWnd.

For the primary monitor I keep reading SPI_GETWORKAREA, not rcWork. It also stays the fallback when there is no window, no monitor, or GetMonitorInfoA fails. On Windows the two values match. Under Wine, though, a work area set with SPI_SETWORKAREA, as the layout tests do, never reaches the monitor record. Taking rcWork there would change what the existing tests see.

Tests can't create real secondary monitors. So I add a g_lpfnWorkAreaOverride hook that receives the window after the owner has been resolved and returns an area in place of the system query. With it, tests should pin down three things. An owned window is clamped to the area reported for its owner, not its own. An unowned window with a saved position on a non-primary area stays there and is saved back unchanged. KeepInWorkArea follows the same owner rule. Other callers of ReadWorkArea still need a look, because its signature now takes an HWND.